The player has no way to set music and sound-effect volume. The mixer always runs at full scale, and the only levels are the ones the game itself sets. Players want two separate volume settings, each from 0 to 100, that scale the whole mix. At 100 the sound should be exactly as it is today. The game's soundfont should also be found the same way the game finds its other data files, not only by the raw compiled-in path.

Right now audio opens through PlatformOpenAudio, which allocates WAVE_OBJECTS channels and never touches the music or master volume. ChooseSoundFont passes GAME_SOUNDFONT to Readable and to Mix_SetSoundFonts exactly as compiled. Meanwhile LoadBmpPixels is switching from its own backslash-to-slash loop to PlatformMapReadPath. The soundfont should go through the same mapping, so I map GAME_SOUNDFONT into a 1024-byte buffer first. If mapping fails, I leave the buffer empty so Readable rejects it and we fall back to DEFAULT_SOUNDFONT. Whether Readable handles an empty string cleanly still needs a look.

For volume, I keep two percentages that default to 100 and add a PlatformSetVolumes entry point, probably declared in the launch header, which clamps each value to 0–100. Music maps onto Mix_VolumeMusic, and effects onto Mix_MasterVolume, which scales every channel on top of whatever per-chunk or per-channel levels the game already sets. I use the master volume rather than rescaling each channel's volume call because it leaves the game's own mixing untouched. At 100 both work out to MIX_MAX_VOLUME, which matches today's full-scale behaviour.

Settings may arrive before the device opens, or the device may never open. So PlatformSetVolumes only applies the levels when audioOpen is set, and PlatformOpenAudio applies the stored values once it succeeds. That covers both orders. The caller that reads the player's settings still has to be wired up. A test should check that out-of-range inputs clamp, that 100/100 leaves the mixer at MIX_MAX_VOLUME, and that values set before opening take effect after opening.